The game has no staff roll or notice screen. When the story reaches the ending's credits, or the notice screen that ends 栞's afternoon, it has no scene to switch to. A full playthrough should show the staff roll after the epilogue, play the ending theme, and show the notice screen where the route calls for it, before going back to the title.

GameSceneFactory maps scene ids to scene objects. Today it knows the galleries, the guide and the dictionary, and any other id falls through to the default and returns nullptr. So when the story script asks for the staff roll or the notice screen, it gets no scene. I'm adding two cases, kSceneStaffRoll and kSceneNotice, which build CStaffRollScene and CNoticeScene from the extras headers. This follows the same one-case-per-scene pattern as the galleries rather than special-casing anything in the story scene. The id values probably still need a look. The tests expect a staff roll scene as 9 and a notice scene as 7 in the scene sequence, so the constants must agree with that.

Other parts have to change along with this. The asset builder needs the ending pictures from MakeEnding, the bgm10 theme and the noise effect. Tests should pin down the scene order: logo, title, main menu, story, staff roll, story, title. With the notice screen, the order becomes story, notice, title. They should also check that global flag 610 is set once the roll finishes. 栞's afternoon goes through the notice screen to the title, so on that route the ending scenario flag is not recorded.